The user skin file "KHMC.bsk" is read through Qt's settings machinery, and only ever against the styles installed on this machine. A very large or odd file is read in full. Its rules for the Style and Palette keys cannot be tested without a running application. Reading should read only a bounded amount, keep the same accepted format and results, and be testable on plain text.

Today ReadSkinFile checks that the path is a readable regular file, then opens it as a QSettings INI file. It looks up Skin/Style through knownStyle and Skin/Palette, which defaults to Light. It accepts only Light or Dark, compared without case, and otherwise leaves the skin unchanged. All of this is tied to QSettings and to QStyleFactory, so none of it can be tested on its own. The store's INI handling is also moving to our own reader and writer, and the skin file should probably not lean on QSettings either. I plan to move TSkin, the file name constant and a pure parse of the text, given a list of style keys, into a separate SkinFile.h. ReadSkinFile then only opens the file with QFile, reads at most a fixed maximum of bytes, and hands that text and QStyleFactory::keys() to the parser.

The function keeps its contract: it returns false and leaves the skin untouched for a missing file, a non-file such as a folder, a file that will not open, an unknown style or a bad palette. For an oversized file only the leading bytes are parsed. Tests should pin down the parser against a fixed key list. They should cover style case, a missing palette meaning Light, Dark, a rejected palette, an unknown style, and leaving the skin unchanged on failure. I still need to check that the parser keeps the old [Skin] section and key semantics.